After a simulated power cut, the resumed install shows a notice naming the item that was interrupted by the restart. The power-cut test's restart step never answers that box or records it. The test should answer it, collect its text, and check that the item cut off is named exactly once.

RestartFromShortcut ends what Wine restarted, takes the shortcut (returning false if there is none), and launches its target, then waits for the end. Nothing in that path answers a message box. A resumed run that shows the "was interrupted by a restart" notice would probably just sit there until the wait gives up, and its text is lost. I'll add a variant that takes a vector of notices. It launches the shortcut the same way, but polls for up to 90000 ms in 100 ms steps. On each pass it checks whether the program has exited, and if so it holds the instance name for the next restart and returns true. Otherwise it answers a matching box with IDOK and pushes the box's text.

I'm keeping RestartFromShortcut as it is because other callers may rely on it. The new variant is a separate method, declared next to it in the header. If the 90000 ms loop runs out, the method falls back to WaitForEnd(0). In the test, the notices vector is declared fresh before each run's chain of log-ons, so it is reset for every cut point. When exactly one item is missing, the test asserts one notice and checks that the notice contains "\n\nItem <name>\n\n" for the item that was lost.